Rows in the app's lists do nothing when you activate them. A row that names a game, player or team should open it on double-click or Enter; for example, a game row should open its box score. This also means the full-screen list screens and the side-by-side lists should behave the same way.

Today ReportView is a sortable list over a ReportTable that lives beside editing widgets. TableScreen builds its own copy of the same thing: a ReportTableModel, a QSortFilterProxyModel and a plain QTableView with the same settings, plus its own SelectedKey and SelectKey. If I added row opening there, I would have to write it twice. So TableScreen will hold a ReportView built by NewReportView, and delegate selection, Table(), and the width used by FitToContents to it. Refresh will then just call SetTable. Opening a row then lives in one place, ReportView.

Double-click connects to OpenSelectedRow, which passes the table's rowKind and the selected key to OpenRow from row_links.h. Enter needs a keyPressEvent override that only takes the key when rowKind isn't None and a row is selected. Otherwise Enter falls through to QTableView, so dialogs still get their default button. frmStart installs the openers. For games, the key is split with key / 100 and key % 100 and passed to frmBoxScore::Show. frmStart clears the openers in its destructor because they capture its league. Tests should check that Enter on a None table is not consumed, and that a game key reaches the box score.